When comparing a registration request against the client tables fails, the error message box is shown. While it stays open, further reopenings of the request list trigger the comparison again, so error boxes pile up. Only one comparison should run at a time, with no stacked error dialogs.

GPRS_TABL_ZAYAVKIAfterScroll runs the comparison inside RunOperatorWork with the "Помилка порівняння заявки з таблицями клієнтів." message. If that work fails, a message box comes up. A message box runs its own event loop. Reopening or scrolling the list inside that loop calls the same handler again, which fails again and opens another box on top of the first, so the handler re-enters itself. I'll add a bool comparing_ member to the class, default false. The handler returns at once while comparing_ is set, and sets it for the duration of the call with a QScopedValueRollback.

I use the rollback guard rather than setting and clearing the flag by hand. That way the flag resets on every exit path, including an exception that escapes RunOperatorWork, if that can happen. Nested calls are dropped, not queued. That is fine, because the next scroll after the box closes compares again against the current row. A test should fail the comparison, trigger the handler again while the first box is open, and check that only one box appears. It should then check that a later call, after the box closes, runs the comparison normally.